When an archive holds many scopes that each share objects, such as video jobs whose frames are shared within the job, the unarchiver keeps every shared object it has made until the whole archive is gone. Reading a large archive therefore holds all frames of all jobs in memory at once, although no scope ever refers to another scope's objects. Readers need a way to end a scope once it has been read, so its objects can be freed. Anything referred to again afterwards should simply be made anew with the same values.

Right now the Document keeps two flat BigArrays, made and busy, sized to the full object count on the first decode_shared_objects call. Every object made there stays alive until the document is dropped. Scopes are written with share_within, and an object common to two scopes is written once in each. So the cache only ever matters inside one scope, yet it grows for the whole archive. I'll add a public forget_shared_objects on KeyedUnarchiver. It resets every cached pointer and clears the busy flags, and My_video_subORC::decode calls it once a job's frames are read.

Clearing the flat arrays would work, but resetting an array as large as the object count after every scope costs time for each job. It also hands the memory back only to have it taken again. So I'll store made objects in chunks of 1 << 14 slots. chunk_of creates a chunk the first time it's needed, forget_made resets the slots and pushes the chunk onto spare_chunks, and the next scope reuses that memory. One edge case: the make callback can itself decode a nested scope and call forget, which drops the chunk I hold a pointer to. So I have to look up the chunk again after make returns before clearing busy and storing the result. The self-reference guard through busy stays as it is.

The test should build two scopes that share one object. Within a scope both references must give the same pointer, and across the scopes the pointers must differ. After forgetting, reading again must give a new object with the same value and name.